The comment on kAckAloneSeconds gets the order of events backwards: it says the status byte 0x55 may come before its acknowledge, when it is the acknowledge that may trail the status byte. It also never says who pays the 21 ms wait. Readers tuning the timeout need the comment to state both correctly.

kAckAloneSeconds is 0.021 and governs a reply that may be only the acknowledge, whose first byte is 0x55. Once nothing follows that byte for this long, the byte counts as the acknowledge. The comment explains the figure from the USB chip's 16 ms latency timer plus a frame and host scheduling, 20 ms in all, which is also the simulated chips' longest pause, plus one poll. But it says a status byte 0x55 may come before its acknowledge. The quantity that matters is how long after a 0x55 status byte its acknowledge can still arrive, so that wording is reversed and misleading. I'm rewording that sentence only and keeping the value and the 20 ms reasoning.

I'm also adding who bears the cost. Only a unit that sends no status byte waits out the full period, and it does so at every status read. That is probably why the value is kept tight and not padded.

Nothing else changes and no behaviour moves, so no test needs to change.